Three things get in the way of using the configurator. A port scan cannot be cancelled: once Search is pressed, the button stays greyed out until every address has been tried. The port has to be picked again at every start, even when the last search found a device on it. The serial line settings dialog opens slightly off-centre from the main window. While a scan runs, Search should act as Stop. The port of the last successful search should be remembered and preselected, or typed in if it is no longer listed. The dialog should open centred on the window.

Today OnButtonSearchClick returns early when searching_ is set. It also disables ButtonSearch for the whole scan, so the user has no way to end a long scan. The worker thread's stopRequested callback looks only at stopSearch_, which is set when the window goes away. OnSearchDone re-enables the buttons and, if a device was found, enables ButtonStart. The port name is read from ComboBoxPort->currentText() and then forgotten. Nothing writes it to the ini file, and OnCreate fills the combo box without any preference.

For cancelling, I keep the button enabled and turn it into a Stop button while searching_ is true. Its tooltip and accessible name become "Stop" and it takes the standard SP_BrowserStop icon. A second click sets a new atomic userStop_, and stopRequested checks it alongside stopSearch_. I deliberately avoid reusing stopSearch_. That flag means the window is going, and clearing it at the next search could race with teardown. Using exchange(true) makes repeated clicks harmless. On the first click the button is disabled until OnSearchDone, so the user cannot start a new search while the old thread is still finishing its current address. To restore the button's own face afterwards, CreateComponents stores the original tooltip and icon in searchHint_ and searchIcon_, and OnSearchDone puts them back.

OnSearchDone clears userStop_ with exchange(false). It logs "Search stopped" only when the user stopped the scan and nothing was found. If the device turned up at the address where Stop landed, the normal found path applies. userStop_ is reset again at the start of each search.

For remembering the port, I add LoadIniPort and SaveIniPort next to the existing settings helpers. They use the key Port in the PC section. Saving happens only when a search finds a device, so a failed search on a bad port leaves the good one in place. The port is captured in searchPort_ when the search starts, because the user may edit the combo box while the scan runs. A write failure is reported in the log, the same way the settings save reports it. At start-up, after OnComboBoxPortDropDown fills the list, I select the saved port if findText finds it. Otherwise I set it as edit text, because a pseudo-terminal or an adapter that is not plugged in yet will not be listed.

For the dialog, Qt places it before the window system has reported either frame, so it lands off-centre. I move it to the window's geometry centre minus its own rect centre. move() positions the frame of a top-level window, so I also subtract the main window's frame offset (geometry().topLeft() - pos()). I assume the dialog's frame has the same width as the main window's, which is close enough. Separately, the main window's flags should declare WindowCloseButtonHint. Without it, a window manager that follows the hints, such as GNOME, shows no close button and ignores Alt+F4.

The tests should pin down several things. While a scan runs, the search is reported as running, and afterwards the tooltip reads "Search" again. Since the button now stays enabled during a scan, checking its enabled state no longer tells a running search from an idle one, so the test helper needs to ask the form instead. After a successful search, PC/Port in the ini holds the port, and a freshly built form preselects it. A later search on a nonexistent port leaves that value unchanged. With the form shown and moved, the dialog's centre equals the form's geometry centre. The close-hint test flips to expect the flag.